A job over a whole district spends too much time and memory in plain text handling. Every record read is converted through a fresh copy, counting lines builds a string per line, and trimming padded fields walks byte by byte. These text helpers should do the same work without the extra copies, so large imports run faster.

Today the header declares OemToAnsi, which returns a new string, and NextLine, which assigns each line into a std::string. readRecord reads into its buffer, converts a copy and then splices it back. countAccounts goes through forEachLine, which copies every line only to look at its first byte. I want to add an in-place conversion over a char pointer and a length, and have OemToAnsi call it. I also want a line reader that hands back a string_view into the text, and a LineEnd helper that finds the first CR or LF. NextLine then wraps the view version, so the rules for CR LF, a lone CR or a lone LF, and a last line with no end all stay in one place.

Callers of NextLine and forEachLine keep working unchanged. Tests should check that NextLineView cuts the same lines as NextLine, including a CR LF pair split across positions, a trailing CR and an empty text. They should also check that LineEnd returns npos when no line end remains, and that in-place conversion of zero bytes does nothing.